There is no way to see the half-waves a recording actually contains, so the ten timing thresholds get set blind. I want a half-waves window, reachable from both the main dialog and the settings dialog. It should picture what was measured, follow threshold edits, and offer suggested thresholds that can be applied back.

The resource header holds control IDs for the settings dialog, whose last IDs are IDC_LOADREG 115 and IDC_BASELINE 116 (IDC_DEFAULT is 1001). It also holds the menu IDs up through IDM_RESCUE_LAST 202 and IDM_RESCUE_FILE 203. To reach the new window I add a settings button IDC_HALFWAVES as 117 and a main-menu item IDM_HALFWAVES as 204. Both continue their own ranges. The window itself is a new dialog, DIALOG_3, so its controls get a separate block starting at 301: the picture, a source label, a text area, and buttons to choose a recording, use the last run, and use the suggested thresholds.

The .rc file needs the button, the menu item and the DIALOG_3 template using these IDs, and the values must not collide with anything already there. I should check that. The handlers call ShowHalfWaves with TimingFieldsNow(). A test should pin down that Use suggested rewrites only the eight window bounds, and that editing any timing field refreshes the open window.